A flooded log day can hold a million lines from one player, and the player record window and Find All then build one widget row per line. The record's lines of the day, its every-day timeline and the Find All results all freeze or eat memory on such days. I want each of these lists to stop making rows past a set maximum, still report the true total of lines or hits, and say plainly that only the first ones are shown and that the command-line tool lists every one. The rows that are shown must be exactly the first rows of the unbounded list.

Today the record window's constructor walks each session of the day, adds a bold header item for it, then adds one QListWidgetItem per index in session.lines, pushing a matching HistoryHit into targets_. showTimelineDay adds a QTreeWidgetItem for every entry of each day as the investigation streams in, and both the running label and the final one in showLinkedAccounts count lines with timeline_->topLevelItemCount(). Find All's addDay inserts a table row per hit, and finish reports hits_.size(). Nothing limits any of these, so the cost grows with a stranger's flood.

I will share one small counter across all three lists, kept with the app code. It answers whether the next row may be made, and otherwise counts what it turns away. It also produces a suffix like "; the first N are shown (zelkam-cli … lists every one)", naming the tool subcommand to use. It should probably read its bound from ZELKAM_MOST_ROWS so a test can make it tiny. I prefer this to moving the widgets onto a lazy model and view. That would be a much larger rewrite of two windows, and the summaries would still need counting. A plain cap keeps the existing items, the activation code and the copy paths as they are.

In the day list the session headers are rows too, so they take from the same budget. Once the budget is spent, later headers and lines are skipped together. The check must come before the HistoryHit is built, so targets_ never gains an entry without an item. When anything was left out, a final "N more lines of the day" item goes at the end with only Qt::ItemIsEnabled, so it cannot be selected. It still needs a look that activating it does not index past targets_. Because it comes last, earlier rows keep their indices. The timeline's label can no longer trust topLevelItemCount: both labels must use shown plus left out. The final label puts the suffix between the count and the part about double click or Return, and keeps the "stopped" note after that. The zero-line message is unchanged. forgetFolder must reset the timeline's counter along with clearing the tree, or a new folder would start already full.

Find All needs the same. The counter is reset in start, startSearch and forgetFolder next to hits_.clear(). Rows are skipped in addDay, and the status reports shown plus left out with the "grep" suffix. Whatever else reads hits_ for copying or saving still needs a look, to be sure it agrees with what the table shows.

The test should open the record window and Find All twice over the same folder, once with a huge bound and once with a bound of 2. It should check that the bounded lists are exactly the first two rows of the unbounded ones, and that the day list's third row reads "N more lines of the day" with the suffix. It should also check that the timeline label gives the full count with the suffix before the replay hint, and that the unbounded label is unchanged. The Find All status should likewise count every hit.